The audio device delay probe only trusts PulseAudio. With --check it fails unless SDL used the pulseaudio driver, so it can't check PipeWire, either natively or through pipewire-pulse. Its pass mark is also too loose: half a row at the show's tempo lets a picture a whole buffer ahead of the sound, about 90 ms, pass. I'd like the probe to verify whichever driver the run asked for and to require the median offset within about a frame. It should also print every row's offset so a bench can report the spread per path and not just one figure.

Today the probe records the sound server's monitor with parec, matches each heard click to the moment the position reached its row, and prints the median, min and max. With --check it returns 1 when `driver != "pulseaudio"`, and also when `std::fabs(median) > rowSeconds / 2`. The first condition ties the check to one server, so a run through PipeWire fails as "not played through the sound server" even when it played exactly where it was meant to. The second is a tolerance in rows rather than time. At the show's tempo half a row still admits a picture a whole buffer early, which is the kind of fault the probe exists to catch.

For the driver check I'll use SDL_AUDIODRIVER as the statement of intent. The wrapper scripts set it, the PipeWire script with either pipewire or pulseaudio, so the probe compares the driver SDL actually opened against the environment value. If the variable is unset under --check, that is a failure too, since there is nothing to verify against. The failure message should name both the driver used and the one wanted, to make a mismatch readable in a log. For the offset I'll switch to a fixed 20 ms, about one video frame. That is independent of tempo and tight enough to reject a buffer's worth of lead.

PipeWire brings its own problem. parec's 5 ms latency request probably drives PipeWire's whole graph to that cycle, and on a busy machine that drops sound, which would ruin the click matching. Raising it to 20 ms avoids that. The recording's arrival-time bookkeeping already takes the earliest consistent start, so a coarser fragment should not bias the offsets. I'll note the reason beside the Recording struct.

The bench that drives the probe now runs it on several paths and wants every row's offset. So before sorting, the probe prints a single "rows (ms):" line followed by the offsets in match order. The bench's parser looks for that prefix, reads numbers until strtod stops, and finds the device delay figure by the "device delay" text in the existing output, which has to stay unchanged. A test should pin down three things: --check fails when SDL_AUDIODRIVER is unset or differs from the opened driver, a median just over 20 ms fails, and the rows line parses into as many values as matched rows.